When the console device turns out to be of unknown type, the failure report shows code 105 together with the system's text for 105. But 105 is the tool's own code for "not open for output", so the system's words describe something unrelated. Separately, the system text is only looked up in English. On a system that has no English messages, such as a Japanese Windows 95, a real system error gets a number and no words at all. The report should give the tool's own words for its own codes. For system errors it should give the system's text, in English where available and otherwise in the system's language.

Today `RunTool` catches a `ToolFailure` and passes `SystemErrorText(failure.code)` to `WriteFailureReport`. That function asks `FormatMessageA` for the message in `MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT)`. It trims trailing CR, LF and spaces, then builds "System error N: text", or "System error N." when nothing came back. `WriteFailureReport` then writes the first line, "kind in program at where.", ended by LF alone, and then that text ended by CR LF. Every `ToolFailure` goes through this path, including the one `ReportError` raises with `kNotOpenForOutput` when `GetFileType` says the console is of unknown type.

That gives two faults with separate causes. First, `kNotOpenForOutput` is a number the tool chose for its own meaning, but nothing in `ToolFailure` marks it as different from a system code. So the system's text for 105 gets printed, and it is not what we mean. Second, a single English-only lookup gives nothing on a system that ships only its own language's messages.

For the first fault, I could special-case 105 inside the text lookup. That ties the formatter to one constant and breaks as soon as a second own code appears. A separate numeric range for own codes has a similar problem, since it still needs a table. I prefer to carry the words with the failure. `ToolFailure` gets an `ownText` member, null for a system error, and `RaiseIoFailure` takes it as a defaulted third argument, so the existing call sites stay as they are. Every `ToolFailure{...}` still needs a look. Any aggregate built with three values leaves `ownText` null, which is the right default, but I want to be sure no other place builds one with a code of the tool's own. `RunTool` then skips the system lookup entirely when `ownText` is set.

For the second fault, `SystemText` keeps the English attempt. When that returns 0, it retries with language 0 and lets the system pick. The result is raw: no trimming, no prefix. I'm moving the composition out of this file into `failure_report.h`. `FailureText(code, ownText, system)` chooses the wording, and `FormatFailureReport(kind, program, where, text)` builds the two lines. Both are then pure string functions with no Windows calls, so I can test them directly. That means the trimming of CR LF and spaces, the "System error N" prefix, the period when the text is empty, and the LF and then CR LF endings all have to move there with care. The test asserting that the second line ends in CR LF and holds one newline depends on that.

Edge cases: both lookups can fail, and the empty string must still become "System error N." rather than a bare prefix. A Japanese message is in the ANSI code page, and lowercasing or trimming must not corrupt multibyte text; trimming only ASCII CR, LF and space at the end is fine. Trailing whitespace in the system text must still not get in front of the CR LF.

Tests should pin down four things. A system error's second line still begins with "System error ", which the fetch test now checks for the no-console case. An own code gives its own words and no system text. The report keeps LF after the first line and CR LF after the second. Unit tests on `FailureText` and `FormatFailureReport` should cover the empty-system-text case and the own-text case without needing a real console.